On the member page, typing a 卡类型 code straight into its box instead of using the picker leaves the card type name and its end date unset, and the record can be saved with any code at all. A typed code should be checked against the same list the picker offers and then taken exactly as a pick would. A code not on that list should be refused, with the typed text kept and the save stopped.

Today pickCardType is the only path that fills CardTypeName from the picker's row. A code typed into the CardTypeCode box goes into the record untouched: no name, no end date worked out from 有效月份数, and nothing checks it against the list. I'll move what a pick does into applyCardType (code, name, valid months), so a pick and a typed code end up the same. Then I'll add takeTypedCardType, which runs on editingFinished and again at the start of actSaveExecute. Its job is to look the code up in the picker's list, take it if found, and otherwise refuse it and return false so the save stops. A cardTypeTyped_ flag, set by textEdited, keeps it from running when nothing was typed. A blank code just clears the name and leaves the complaint to the required-field check.

The refusal box takes focus, which fires editingFinished again, so checkingCardType_ (reset by a scope guard) blocks the lookup from re-entering. The destructor disconnects the box so a focus loss during teardown does nothing. Tests should cover a valid typed code filling the name and end date, a bad one refused with its text kept and the save blocked, and a blank code.